Some tests in the output-file and lease-break-time suite do not say which documented promises they check. Each such test should carry a marker naming the promise or promises it covers, so that coverage of the promised behaviour can be traced and checked, and gaps can be spotted.

Several tests in this file lack the marker that links a test to the promise it backs. They are RefusesToEmptyTheFileBeingRead, FailedWriteMakesCloseFail and LeaseBreakTime's IsReadFromTheTextOfProc. A check that matches promises to tests would probably count those promises as uncovered, even though these tests do exercise them. The fix is a one-line comment above each test in the form "// promise: name", with names separated by commas. I put it as a comment rather than in the test name so the test names stay readable.

The refusal test covers two cases, as its own comment says. In one, the output is the known input file. In the other, a file only becomes the input when its name is looked at again. So it gets two names: file-txt-is-file-c and file-c-looked-at-again. The write to /dev/full gets file-txt-write-fails, and the proc parsing test gets lease-break-time. Each name must match a promise id exactly, so I still need to check them against the place where the promises are listed. The test code itself does not change.